When a connect attempt fails, the socket briefly reports itself as connected before it closes. That misleads anything that watches state changes, such as traces, and suggests a session that never existed. A failed connect should go straight from connecting to closed. All state transitions should also be observable in one place, with readable state names for tracing.

Today CompleteConnect, once it has checked that the handle matches and a connect is pending, calls ChangeState(wsConnected) whenever the state isn't already connected, regardless of Error. It then fires TriggerSessionConnected(Error), and only after that, on error, calls InternalClose. So a failed connect produces a wsConnecting → wsConnected → wsClosed sequence. I'll guard the transition with Error == 0, so failures go connecting → closed while TriggerSessionConnected still reports the error as before. Separately, AssignDefaultValue writes FState = wsClosed directly, bypassing ChangeState. Since ChangeState should be the single point where state changes, I'll route that through it too. It keeps the old value before assigning, so it probably notifies observers, and that reset now becomes visible. Whether an initial closed → closed notification matters to callers still needs a look.

For tracing I'll add a function that maps each TSocketState value to its enumerator name, with "?" as the fallback. The FTP client header is gaining FtpStateName and TraceSocketStates, which will probably use it. A test should drive a connect that fails and assert the observed state sequence contains no wsConnected, while a successful connect still reaches wsConnected exactly once.